The corpus fidelity check always films every deck in the corpus, even when I only want to look again at one or two decks after a fix. Please let me narrow it with an environment variable, KAVRETO_FIDELITY_DECKS, holding comma-separated parts of file names; only decks whose names contain one of the parts are checked. The effects check should also write its side-by-side picture for every slide, not only name it, so a person can compare them by eye. And the list of known gaps is stale: it needs to say what is still wrong with each deck, and decks that now match should come off it.

Today `CorpusDecksAsTheOfficeDrawsThem` gathers every deck under the corpus directory, sorts them and films them all in one pass. When I work on a single rendering problem, I have to sit through the whole corpus, or edit the test, just to see one deck. A gtest filter does not help, because it picks whole tests, and all the decks live inside this one test. An environment variable is the simplest way to reach into the test without changing how it is run.

The filter goes right after the sort and before `OutputDir("corpus")` and `Film`. If `KAVRETO_FIDELITY_DECKS` is unset or empty, nothing changes. Otherwise I split it on commas with a `stringstream` and `getline`, and drop empty parts, so a trailing comma or ",," does not turn into an empty string that every name would match. Then `std::erase_if` removes each deck whose file name contains none of the parts. I match on `fs::path(deck).filename()` rather than the full path, so a part cannot match by accident on the corpus directory. Substring matching keeps the long corpus names easy to type: "60810" or "keyframes" is enough.

One edge case: the `GTEST_SKIP` for an empty corpus runs before the filter. So a filter that matches nothing hands `Film` an empty list, and I should check what `Film` does then. The new code uses `std::getenv`, `std::stringstream`, `std::erase_if` and `std::none_of`, so the file's includes (`<cstdlib>`, `<sstream>`, `<algorithm>`) need a look, and `std::erase_if` on a vector needs C++20.

In `EffectsAsTheOfficeDrawsThem`, the expectation message already points to `SideBySideName(dir, deck, m.slide)`, but this test does not write that picture itself. I call `FidelityCheck::SideBySide` for each slide, passing the office frame, the film at `dir + "/" + BaseName(deck) + ".mp4"`, the frame index and that name. I do it for every slide, not only failing ones. Effects like glow and soft edge can pass the SSIM floor and still look wrong, and a person should be able to look at all six. A comment above the test says so.

The export now puts back picture frames and shape glows alongside text shadows, so the comparison has moved. `kKnownGaps` exists so that gaps stay visible until they are closed, which only works if every entry describes a difference that is still there. I take out the entries for poi__42520.ppt, poi__bug56240.ppt and poi__shapes.pptx. For the rest I replace the broad notes with the remaining difference and where it shows: which slides of poi__60810.pptx still differ and how, the missing 3-D floor and walls on slide 7 of the aascu deck and its slide-23 cell fills, the unstretched justified lines in GeomLec1 and why, the clip-art frame shade on slide 2 of the Pensar deck, and the narrower 0.68–0.76 range for keyframes. Long descriptions wrap onto a second line.

To verify, I run the corpus test with the variable set to one or two parts and confirm only those decks are filmed and scored, including a value with an empty part. Then I run it unset to see the full corpus still goes through. For the effects test, each of the six slides should leave a side-by-side image under the output directory, whether it passes or not.